The large-file import benchmark measures peak resident memory by reading /proc/self/status and writing to /proc/self/clear_refs. That only works on Linux. On other platforms the memory figure is meaningless, or the benchmark cannot be relied on at all. The benchmark also writes its 200 MB route drawing and then takes its size with hand-rolled stream code instead of the project's own file helpers. The benchmark should build and report a correct peak-memory figure on every supported platform, using the project's platform layer, so that memory regressions in importing large drawings can be tracked everywhere.

Right now `resident_peak` resets the high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS and VmHWM through `status_kb`, which scans /proc/self/status line by line and parses a kB figure as a double. None of this exists outside Linux, and there `status_kb` quietly returns 0, so the reported megabytes would be garbage rather than an error. `LargeRouteFile` also opens its own std::ofstream to write the header, each chain and the trailer. It then opens an ifstream with `ate` just to learn the file size. These, along with `status_kb` and the clear_refs write, are the only uses of fstream in the file.

The fix is to move the process-memory queries behind a platform header, platform/process_memory.h, next to the existing files, paths and sysutils headers. The benchmark then asks for resident bytes, peak resident bytes, a peak reset and a release of freed memory. It no longer touches /proc. I want to release free memory before taking the baseline: memory the allocator still holds from earlier work would otherwise inflate `before_`, or hide the real growth. The baseline becomes an int64_t byte count, and `mb()` divides the byte difference by 1024 squared, so it stays in MB as before. Resetting the peak is probably unsupported on some platforms. The implementation of `reset_peak_resident` needs a look there, because if it cannot reset, the figure reflects the lifetime peak, and the comment should not overpromise.

For the file, I can use the project's `write_file` with `route_layer(kLargeChains)` and `file_byte_size`. `route_layer` presumably builds the same header, chains and trailer the loop wrote, so it is worth checking that it produces identical content. The trade-off is that the whole 200 MB string sits in memory while the file is written. That happens before any `resident_peak` starts, so it should not skew the measurement, especially with free memory released first. `file_byte_size` may return a negative value on failure, so I clamp it at zero before casting to size_t.

Once the ifstream and ofstream uses and `status_kb` are gone, the fstream include can go. To verify, the benchmark should build on each platform, and the reported peak should be positive and in the same range as before on Linux.